Several source files each carry a private copy of the same whitespace-trimming helpers, and the copies disagree. One trims every control character and space, another only spaces and tabs, another only spaces. The RTF-to-HTML converter has its own pair: a trim for colour-table entries and a right-trim for the inline style strings it builds. These copies should go, and the converter should use one project-wide trimming behaviour, so that a fix or a difference in trimming is made and reasoned about in one place. The converter's output must not change in the process.

The converter defines a local Trim that takes a std::string_view and strips any leading or trailing byte at or below ' '. It returns a view into the caller's text. ReadColorTable uses it on each ';'-separated slice of the colour table, skips empty entries, then drops the leading backslash and parses the parts. The local TrimRight takes a std::string by value and pops only trailing spaces. RtfSpanFor and RtfToHtml use it to clean the "name:value; " style strings they build before wrapping them in span or div attributes. Other files have their own copies, and each file deletes its copy in favour of one shared header.

The shared Trim returns a std::string, not a view, as its other callers show by assigning it to strings. That matters in ReadColorTable. If I kept the entry as a string_view straight from the call, it would point into a temporary that is already destroyed before remove_prefix and the parsing run. So I hold the result in a named const std::string, test that for emptiness, and only then build the string_view entry over it. The empty check still comes before remove_prefix(1), so a blank or whitespace-only slice, such as the one after the last ';', is still skipped and never underflows. The TrimRight calls lose their std::move, since I pass the style by name. I still need to confirm that the shared Trim strips the same set of characters as the local one, because colour tables can contain line breaks between entries.

Tests should pin down a colour table with leading blanks, line breaks inside it, and a trailing ';'. They should also cover style strings that end in "; " and come out without the trailing space, and a span whose style is empty so no span opens.